The stream engine carries the same code several times over. The chunked walk that converts PCM to float planes, runs the processor lists and converts back is written out once in ProcessBuffer and again, almost line for line, in ProcessListA. Each of the three list runners has its own copy of the walk, and ProcessListB and ProcessListC differ only in Process versus Stop. The format-tag rule is also copied into the software mute control. The copies can drift apart without anyone noticing. I want one body for each of these behaviours, with results callers can observe left unchanged.

Today ProcessBuffer gets the frame count from FramesInBlock and takes m_ListLock at DPC level. It decides which of lists A, B and C are non-empty, then walks the buffer in pieces of at most MAX_SOFTWARE_DSP_PROCESS_FRAMES. For PCM it converts each piece to float planes, runs the chosen lists, and converts back only if every processor succeeded. For other formats it runs list A alone on the raw bytes. ProcessListA repeats that loop with only list A, inside a CDspFpMode. RunListA, RunListB and RunListC each walk their list with GetHeadPosition and GetNext and stop at the first failure; C calls Stop instead of Process. The static RunWholeBlock walks a list too, and ProcessListB and ProcessListC each wrap it in the same FramesInBlock call, PCM check and spin lock code.

The chunk loop is the part that matters most. Its contract is that a failing processor leaves its own chunk and every later chunk as they were. Two copies of that contract is one too many. So I'll make a single private member that takes the buffer, the frame count and three booleans saying which lists to run. It returns success for zero frames or when no list is chosen. It returns STATUS_UNSUCCESSFUL when the format is PCM but CanConvertCurrentFormat fails. Otherwise it runs the loop. ProcessBuffer then passes in whether each list is non-empty, under the same lock as now. ProcessListA passes A only.

I'll also pull out one static walker that takes a list, a format, a data pointer, a frame count and a Process/Stop switch, and treats a null list as empty. RunListA, RunListB, RunListC and the whole-block path all reduce to a call into it. RunWholeBlock becomes a member that does the frame count, the PCM-only check, the lock and the walk, so ProcessListB and ProcessListC are one line each. The extensible-subformat tag rule moves into an inline StreamFormatTag next to the stream processor interface. CurrentFormatTag and the mute control's Process both use it. The mute control masked Data1 with 0xFFFF where the engine cast, and both keep the low 16 bits, so that is the same result. The header needs declarations for the two new members.

One edge needs care. The new loop only skips work when none of the flags is set, so ProcessListA must still check for an empty or missing list A before calling it. Without that check, a call with an empty list would convert a PCM block both ways for nothing. It could also start returning STATUS_UNSUCCESSFUL for unconvertible PCM where today it returns success. An error from FramesInBlock must still come back unchanged. One small shift is that CDspFpMode is now set up even when the block has zero frames or the conversion check fails. Nothing runs in between, so I expect that to be harmless. In ProcessBuffer the tag and block-align reads now happen under the lock rather than before it, which changes nothing a caller can see.

I'll leave the whole-block paths running on the interleaved buffer, uncut, with non-PCM formats passing through untouched, exactly as today.

Tests should pin these down. A PCM block longer than one chunk should run A, B and C in order on each chunk. A processor that fails on the second chunk should leave the first chunk processed and the rest byte-for-byte unchanged, and its status should come back. A non-PCM block should reach list A's processors as raw bytes and never reach B or C. Zero frames should return success. ProcessListA with an empty list should return success even when the PCM format can't be converted. ProcessListB and ProcessListC should ignore non-PCM blocks and call Process and Stop respectively. A WAVE_FORMAT_EXTENSIBLE stream with a PCM subformat should be treated as PCM by both the engine and the mute control.